The app-usage model exposes its "Record usage per application" checkbox as a public member. Any caller can reach in and change its state or its change handler. Callers should only be able to read whether recording is on and switch it the way a user would. The model should keep control of the widget and its side effects.

Today AppUsageModel has a public CheckBox named record. The constructor hooks its onChange to do two things: write the CheckRecordAppUsage flag when it differs from the stored value, and call writeNow when the box is turned off. loadSettings sets the box from the stored flag, and tick reads it before asking the recorder to look. Because the member is public, outside code can call onChange on it again, which probably replaces the handler and breaks that wiring. It also makes the box part of the interface. I'll make the box a private record_ and give the model a read accessor and a setter that goes through setChecked, so the handler still fires exactly as it does for a user tick. This matches how MainWindowModel is being reshaped at the same time.

The behaviour inside the model stays the same; only the member's name changes. Every caller that used record.checked() or record.setChecked() needs a look, most likely the Qt adapter and the tests. A test should check three things. Setting it off through the setter writes the flag and calls writeNow. Loading settings writes nothing back. tick only looks when recording is on and the personal file name is set.